The window's "clear cache" action only knows about builds the window itself is running. A build started from the command line uses the same cache folder, so a user can clear the cache in the window while that build is still running and pull its files out from under it. Clearing must respect any build that holds the cache, wherever it was started. In that case nothing is deleted, and the user is told "A build is using the cache. Try again when it has finished." Once that build ends, clearing should work as usual.

The existing window tests, such as NothingIsClearedDuringABuild, cover a build the window runs itself. There `clear_cache` waits behind the window's own state. Nothing pins down what happens when a separate process holds the cache. Command-line builds take the cache lock for as long as they run. The held-cache tests now age the lock file by a day on purpose, because a build keeps the cache however long it runs. So the lock file is the only honest signal the window has. The window probably needs to try that lock before it deletes anything and back off when the lock is taken.

I want to test this end to end against a real second process, not a lock faked inside the test process. The background-process helper and the /proc scanning currently live privately in the command-line build tests: `Running`, `process_running` and `wait_for_hold`. I'll move them into a shared support header so a GUI test can use them too. While moving them, `Running` should also collect standard error and read whatever is left in `finish`. `waitForFinished` reports false for a process that has already ended, which would otherwise lose the outcome. The command-line tests then use the shared copy.

The test starts `--build pinball.apk --only out` in a sandbox whose portable cache is seeded, with the compile-hold fault on. It waits until the held step is running, then points the window at the same cache. The first modal gets Yes to the confirmation, and the second must be a QMessageBox with exactly the wanted text. It also checks that no answers are left waiting, and that `build/windows/build.ninja` and `build.lock` still exist. Releasing the hold by writing `release-hold` lets the build end. The test expects exit code 1 and a "The build failed." line, which is probably how the fault mode ends the held step. It is not a sign that the cache was disturbed.

After that, a second `clear_cache` with one Yes must remove the whole cache folder. This shows the refusal was about the live lock and not left behind by it: the build's lock must be released cleanly, so the window can take it. At the end I reset `set_cache_dir` to an empty string so later tests don't inherit the sandbox path. One edge case is that the window must not hold the lock itself after it refuses. Otherwise the build's own lock handling could be affected.